Errors that end a run, such as a refused answer in an answer file, a bad design file or a report folder that cannot be made, reach callers only as one ready-printed string. Code like the sweep then has to pick the file, line or key back out of that text. Each error should carry its file, line, key and message as separate parts. The printed line should stay as it is today.

Today RunError is built from a finished sentence. The error_text helper adds "Error:" or "Error in file, line N:", and the design file reader returns its errors as a vector of strings. Anything that wants the place or the bare sentence, like a sweep row's reason, has to parse the text. The fix is to build errors from a diagnostic value holding file, line, key and message, and to have one render function that produces the line printed today. RunError keeps what() as that rendered text and adds diagnostics(). I prefer this to a parser of rendered strings, which would break as soon as the wording changes.

Edge cases: a refusal at the console has no place, so its file is empty and its line is 0. A report folder that cannot be made gives one diagnostic whose message has no "Error:" prefix. ReadResult errors change type, so callers and tests need the rendered form. Tests should pin that a refused answer-file line gives what() unchanged and one diagnostic on line 2 with the message in sentence case. The free-form report should carry design.ans and line 2 as fields. A console refusal should have an empty place.